The main window has no block text commands. There is no upper or lower case for a selection, no indent or unindent, no removal of redundant spaces, no line-prefix insertion, and no way to insert the date, time or a GUID. Users expect these on the Edit and Special menus, acting on the active document.

Right now TfrmTavlen builds its menus and then creates Documents, but nothing connects the text-tool block actions to the editors. The block operations component needs a target that can reach the active editor's text and selection, and Documents is what knows which editor is active. So I adapt Documents into a TDocumentBlockTarget. The window owns it through a unique_ptr member and hands it to TBlockOperations. TBlockOperations gets a plain pointer member, since it is Qt-parented to the window. The order matters: BuildBlockOperations has to run after Documents exists, and the target must outlive the operations object. I only forward-declare both types in the header. The prefix command gets its history from StringLists().InsertToBeginHistory, so earlier prefixes are remembered.

On the menus, the case and indent commands go into a "Block Operations" submenu under Edit, which needs a new message constant. Its aboutToShow calls ActionList->UpdateAll, so the enabled state is fresh whenever it opens. Date, time and GUID go directly on Edit after a separator. The spaces and prefix dialogs go on Special. A test should check that the actions appear on these menus, and that uppercasing a selection and indenting really change the active document's text.